Time in the platform and contract tests is carried as bare doubles of seconds. Messaging timeouts, delays passed to runFor, clock uptime readings and the gap between two readings all share one type. So nothing stops a point in time from being mixed with a length of time, and nothing catches a value given in the wrong unit. The platform interfaces are moving to typed durations and uptimes. The accessibility and observer contract tests need to follow, so that they build against the new interfaces and state their timeouts and waits in explicit units. Their checks must stay the same.

The accessibility contract test passes raw doubles everywhere. It gives setMessagingTimeout -1 and 0.25, the observer tests give runFor 0.3, and the hung-child test stores platform.clock.uptime() in a double and subtracts two readings into a double named waited. That works only while every time value in the project is an untyped number of seconds. Now that the platform side takes a Duration for timeouts and delays, and the clock returns an Uptime, these call sites will no longer type-check. That change also shows up in the simulator, mode-scan and run-loop tests.

I'll write each literal through a named constructor that fits its magnitude. The negative timeout becomes Duration::seconds(-1), which keeps the illegalArgument check exercising a negative value. The 0.25 timeout becomes Duration::milliseconds(250), and the 0.3 waits become Duration::milliseconds(300). The values stay the same, so the behaviour each test checks stays the same. Keeping doubles and converting at the call boundary would defeat the point of the typed API. It would also leave waited as a number whose unit is only implied.

In the hung-child test, before becomes a const Uptime, and waited becomes a default-constructed Duration. I am assuming that default means zero, which matched the old initial 0. That should be confirmed. Subtracting two Uptimes yields the Duration. The final bound compares waited.inSeconds() against 1.0. I could compare against Duration::seconds(1) instead, since mode-scan compares durations directly. But inSeconds keeps the assertion message and the gtest output readable as plain seconds, and the simulator tests do the same with inSeconds(). Either form is fine as long as Duration supports the comparison. The assertion text grows long enough that I'll wrap the streamed message onto its own line.

No new test is needed here, because the existing ones already pin down what matters. A negative timeout is rejected. A positive one is accepted and applies to child elements reached through reads on the application element, so a hung read fails with cannotComplete well under a second. Observers deliver nothing while detached or after release. What has to be true is that these checks still pass unchanged after the conversion. I also need to make sure runFor takes a Duration in the shared test helpers. That probably changes alongside the run-loop contract test.